Some lines in WriteRecord, and in several neighbouring source and test files, run past the project's column limit. The `mark` array initializer and the loop that drops fully sent iovecs are examples. These lines should be wrapped to fit the limit without changing what the code does. That keeps diffs readable and lets the formatter check pass cleanly.

WriteRecord adds up the part sizes into `body` and builds the record mark as `0x80000000u | body`. It splits that word big-endian into the four-byte `mark` array, queues it ahead of the parts as iovecs, and writes in a loop. EINTR is retried, and a return of zero or less fails. After each write it skips iovecs that went out in full, then advances into the partly sent one. Two lines are too long: the `mark` initializer, which puts the first two bytes on one line, and the single-line `while` that subtracts whole iovec lengths from `sent`. The behaviour is correct. Only the layout is the problem.

I am breaking these lines the way clang-format would for the configured limit. The initializer gets one element per continuation where needed, aligned under the first, and the `while` body moves onto its own indented line with no braces. I am not reordering or rewriting expressions. The byte order, the `first < pending.size()` bound and the partial-advance arithmetic stay exactly the same. The other files get the same mechanical rewrapping. Existing tests should pass unchanged, and running the formatter again should make no further edits.